Picking a scene point from a window position only ever finds the ground plane. A click over a cloud or any other raised surface returns the ground point behind it, and clicks over sky still return a point on the ground. Picks should land on whatever was actually drawn under the cursor, and should report when nothing is there. Clicks should also reach the layers or placement callbacks in a sensible way, so that placing items on visible surfaces works.

Today opPickPoint calls pickGround with the view camera and extent().z1, so the answer is always where the view ray meets the ground plane, and whether that succeeded is thrown away. To find real surfaces I need the depth of the last drawn frame. The renderer already draws the ground and the layers, so after glFinish it can read depth back and hand it to the scene together with the camera it drew with. The scene keeps that frame and trusts it only while the view camera still matches in every field: angles, distance, target, size, fov, near and far. A frame drawn from an old view would give wrong points.

Depth read-back is coarse at these distances, so on the ground I keep the exact plane meeting. I convert the stored depth to view-axis depth and compare it with the ground's depth along forward(). The ground has a polygon offset, so a surface that is not clearly in front of it counts as ground. Otherwise I take the point on the ray through the pixel centre.

Edge cases: depth equal to 1 means sky and returns false. Positions outside the viewport return false, and a depth vector whose size is wrong clears the frame. In every case out still gets the ground fallback, so the caller never reads garbage.

For clicks: while callbacks are registered (placement mode), a click goes to them only if a point lies under it. Otherwise it goes to the visible layers, topmost first. The Viewer needs a click entry that restores the viewport, plus a readDepth on the headless GL helper.

Tests should pin down three things: exact equality with pickGround on the ground, a raised square found within depth tolerance, and sky, out-of-view and stale-view cases.